The demo data for purchase orders is wrong in one way. When a demo order has a voided line, that line's price still counts in the order's stored amount. The purchase-order rules say voiding takes a line's amount off its order, and my orders and the order by its id leave voided lines out. As a result, the seeded demo shows totals that do not match the lines it lists.

Separately, the enquiry demo and the purchase-order demo each carry their own copy of the code that copies bundled demo pictures into the uploads folder and records them as files. That copy should live in one place.

Today `insertOrder` looks up each line's quotation price and adds `price * l.num` to the order amount for every line, whether or not the line is voided. The purchase-order rules state that a voided line is out of its order: the voided list shows it, but my orders and the order by its id do not, and voiding took its amount off. A seeded order with a voided line therefore carries a total that no real order could reach. The fix is to skip voided lines when summing. The line itself is still inserted, so the voided list keeps having something to show.

The picture handling is the larger part. In this seeder, `addPicture` builds `options.filesDir + "/uploads/"` and creates it with `mkpath`. For both the large and the "-small" variant it reads the bundled JPEG from `:/server/enquiry-pictures/` and writes it with `QSaveFile` only if the file is not already there. It then inserts a `Files` row with `ON CONFLICT DO NOTHING`. Before any of that, `initDemoPictures` has to run `Q_INIT_RESOURCE(EnquiryWizardDemo)`, because the resources sit in a static library. The enquiry seeder's `storeFile` and `initEnquiryWizardDemoResource` do the same thing. The only difference is that they hard-code `codes::fgCarModel` as the kind and take a precomputed directory.

I want one shared demo-file routine in its own header that both seeders include. It takes the database, the server options, the resource name, and the file's id, company, user, group and title. I could have made the purchase-order seeder call the enquiry seeder's `storeFile`, but that function fixes the file group and lives inside the enquiry demo. Purchase orders need their own groups. A neutral helper keyed by an explicit group fits both callers.

The shared routine has to absorb everything the callers used to do themselves. Both callers stop initialising the resource and stop creating the uploads directory, so the helper must:
- run the resource init before the first read,
- create the directory,
- keep both failure paths (a picture missing from the program, and a picture that cannot be stored),
- keep the write-only-if-absent and `ON CONFLICT DO NOTHING` behaviour, so seeding twice stays harmless.

The file name recorded in `Files` should stay the resource name with its suffix, and the size should stay the byte count. With the move, this file no longer needs `QDir`, `QFile` or `QSaveFile`. In the enquiry seeder, `storeFile` shrinks to a thin wrapper that takes `options` instead of the directory, and its two call sites pass `options`.

Tests should pin down three things. First, a demo order with a voided line stores an amount equal to the sum over its non-voided lines only, while the voided line still exists. Second, after seeding, each demo picture of both areas exists under the uploads folder with a `Files` row carrying the expected kind (the car-model group for enquiries, the given group for purchase orders), title and size. Third, running the seed a second time leaves the row counts and files unchanged.